When a workspace loads, MIDI File cues whose file is missing, or that name no file at all, are accepted silently. Nothing shows which cues cannot play until someone tries to fire them. Loading should still succeed, but each such cue should be named in a warning the caller can read. Its row in the program's window should also carry a short reason, such as "file missing".

Today StandIn::loadWorkspaceJson and loadWorkspaceFile only hand an error string to d->model.loadJson. A load either fails with a message or succeeds with nothing further to report. cueRows copies uniqueID, number, name, type, depth, running, selected and elapsed from the model's rows, so the window has no field for a cue that loaded but cannot play. I don't want to turn a missing MIDI file into a load error, because the rest of the workspace is usable. I'll add an optional QStringList* warnings parameter to both load functions, defaulting to nullptr so existing callers don't change, and pass it through to loadJson. The file variant prefixes its error with the path; I leave the warnings as the model writes them.

For the window, CueRow gets a QString problem that is empty when all is well. It sits after type, so the brace initialiser in cueRows must list row.problem in that position. That means the model's row type and loadJson also need the new field and parameter, and those still need writing. Tests should cover a cue with no file and one with a missing file: each is flagged in its row and named in a warning, while the load returns true. A cue whose file exists should have an empty problem and produce no warning.